The Excel price import decides which rows to take by looking at raw cell text: a row's type column, and, when updating a day's prices, whether the price cell is blank. The rest of the row is read through the field layout. The two can disagree about what a cell holds, and these early checks never report a file and row. They should read the cells the same way the row's fields are read.

Today the loop in excelimport compares sheet.text(row, kTypeColumn) with "F". In an update it trims the text at the price field's position and skips the row if that is empty. Both checks sit outside the try block, so any FieldError they raise never becomes a TradeFileError carrying the file and row. The price test also uses its own idea of blank instead of the price field's, so it may disagree with what readRow then reads from the same cell. I could read the whole row through sheetLayout() first and then decide, but that would read every field of rows of other types, and those rows must not be read further. Failing on one of them would wrongly stop the import.

So I'll add two one-field layouts. typeLayout holds only a TextField on kTypeColumn. priceLayout reuses sheetLayout().field("price"), so blankness is judged exactly as the price field judges it. Both are read with ReadRecord over the row's cells at line row + 2, inside the try, and the skips happen there. I should still check that row + 2 matches the numbering readRow uses. Tests should pin three things: a non-F row with bad cells is still skipped; an update skips a row whose price is blank as the field reads it; and an F row with a bad price still gives a located error.